When a connect or an exchange with the center fails, the error code is left behind on the HTTP client and read back later. So is the system error for a reply body that could not be kept. The session record's communication detail and the failure message both depend on those leftover values, so they can describe some other call than the one that failed. Each connect and each exchange should report, together with its result, the phase that failed and its own codes. The session record should then carry the code of the call that actually failed, and 0 after a success.

Today HttpClient::Connect returns a bare bool, and Write returns an int taken from the WriteResult enum (kSendFailed, kReceiveFailed, kDone). The reason for a failure lives in lastError_ and replyFileError_, and fail() sets lastError_ while mapping a set session event to kSessionStopped. Conversation::exchange reads http_.lastError() and http_.replyFileError() after Write, and writeSessionRecord reads http_.lastError() much later for the detail. Nothing ties those values to a particular call. I can't tell from here whether every path clears them on success, so a stale code can probably outlive the call that set it, and the bool from Connect says nothing about why it failed.

I'll have Connect and Write return a single value: the phase, the error and replyFileError, with a bool conversion that is true only when done. I'll mark it nodiscard so no caller can drop it silently. I could keep the members and clear them at the start of each call. That would still leave callers reading state after the fact, so instead the private steps (openSocket, openTunnel, startTls, sendRequest, receiveReply) return the same value. fail() becomes a static failed(phase, error) that still turns any error into kSessionStopped once the session event is set. A failed connect counts as a failed send, since nothing went out. The code for a reply that did not come whole can be worked out from the ReceivedMessage status. A first byte that never arrived, marked with the timeout marker, gives 0 rather than a socket error.

In Conversation I'll keep a linkError_ and pass every outcome through one helper, noted(). It stores the error on failure and 0 on success, then hands the outcome back. connectTo, exchange and postUnread all go through it, and writeSessionRecord reads linkError_. exchange then checks the returned phase and replyFileError directly. The send-versus-receive phase choice and the two failure texts stay as they are. The client tests need their exchange helper and the kDone and kReceiveFailed checks moved to the new type. Any other caller of lastError() or replyFileError() still needs a look.

Tests should pin down a few things. A failed connect reports a send failure with its code. A reply that cannot complete reports a receive failure with the socket error, or 0 on a first-byte timeout. A set session event yields kSessionStopped. A successful exchange after a failure reports no error.